When a record is saved, the catalogue can run only one extra write inside the save's transaction. Keeping pictures with the next save takes that single slot, so custom per-record fields cannot also be stored atomically with the record. Both must be written together, or neither.

RecordSet holds one CompanionWrite in m_companion. It runs in the save's transaction, with the record's key, and is dropped by that save or by a cancel. setCompanionWrite replaces whatever is already there. CatalogueSession::keepPicturesWithNextSave uses it for pictures::writeKept. The new own-field values also have to be stored along with the record's next save. If they call setCompanionWrite too, the picture write is silently lost, or the other way round, depending on which is set last.

I'll add addCompanionWrite. When the slot is empty it sets the write. Otherwise it wraps the existing function and the new one in a lambda that calls them in order with the same db and key. Keeping a single std::function means the existing drop-on-save and drop-on-cancel behaviour still applies to the whole chain with no extra bookkeeping. A vector of writes would force changes wherever m_companion is invoked or cleared. setCompanionWrite stays as the overwriting form, and the pictures path should switch to add.

A test should queue two writes and check that both run, in insertion order, with the same key. It should also check that a cancel or a completed save drops the whole chain, so neither write runs on a later save.